The run-report window test calls the main frame's Load directly. Start-up also shows the About box, and nothing in this test dismisses it. Other window tests load the frame the same way. The test should get the frame past start-up, About box included, and fail plainly at setup if it cannot.

Right now the Win32RunReportWindowTest fixture builds a MainFrame in a temp folder and calls frame->Load(). The main-frame test fixture shows that start-up puts up an "About Bladeway" box. That fixture handles it by arming a WhenShown watcher that clicks OK, then calling Load and checking the watcher fired. This fixture, like the substitution-table, preview and process-run tests, does none of that. So its Load probably waits on the About box, or leaves it to be ended by something unrelated.

Rather than copying the WhenShown-and-click sequence into each file, I'm moving it into a shared support header as LoadPastAboutBox, which returns whether the box was dismissed. Each caller then asserts on the result. Here I use ASSERT_TRUE in the fixture, so setup stops at once if start-up fails, before the test loads a grid sheet into a frame that isn't ready. The main-frame fixture's quit-message cleanup also moves into that helper file, and each caller needs the new include.